At a boning station in a reader-plus-scale mode, a carcass piece identified by its traceability label is still treated as "nothing read". The weighing is refused until a box label is read. The station should accept a traceability label as the label in hand, weigh against it, and record the weighing against the running tendal order.

Today PecaLida only knows a box as the label in hand. The confirmation checks test `pecaLida.caixa` or `LeuProdutoCompostoBalanca`, so a carcass side read by its traceability label has nowhere to be recorded and gets refused. I'll add a flag, `LeuEtiquetaRastreabilidade`, next to the box. I'll also add a small `lida()` helper that means "a box or a traceability label". That way the reader-mode check can ask one question instead of me scattering `caixa || flag` across callers. I'm keeping the flag separate from `caixa` and not faking a CaixaLida, because a carcass piece has no box data and the leitor/balança rule needs to tell the two apart. The model also needs `id_tabela_pcp_tendal`, the running tendal order that automatic quartering records against, with 0 meaning none was found.

Both new fields must go back to false and 0 wherever the piece or hook is cleared. I still need to check where PecaLida gets reset. On the confirmation side, a single traceability label on a hook with more than one piece must be refused. A test should pin down three cases. In reader mode, a traceability label alone lets the weighing proceed. A traceability label with n > 1 is refused. With no label, the original refusal message still appears.